Two tests each hold a rewrite open in a forked process: the leftover clean-up test for SafeRewrite and the start-after-killed-rewrites game test. Each spells out its own pipes, fork, signal bytes, waitpid and exit-status checks, and the two copies differ slightly. The aim is one shared, reusable way to begin a rewrite in another process, hold it until told to go on, and report whether it committed. That removes the duplication, keeps the tests short and readable, and makes sure the child is always reaped.

Right now the SafeRewrite test opens two pipes, ready and go, and forks a writer. The child builds an rtl::SafeRewrite, writes its lines, signals ready, blocks reading go, then commits and exits 0, or exits 1 if anything fails. The parent reads ready, runs RemoveLeftovers only if the rewrite began, lists the folder, writes go, waits, and only at the end asserts begun and checks the exit status. That ordering exists so an early ASSERT never leaves the child blocked forever. The game fixture repeats all of this through ready_, go_ and writer_ members, a letTheRewriteGoOn helper, and a TearDown that closes the descriptors and waits for the child.

I'll put this in a small test helper, HeldRewrite, in its own header. It takes a path and lines, forks, and holds the rewrite. Begun() reports whether the ready byte arrived. LetGo() sends go, reaps the child and returns true only on a clean exit 0. The destructor has to close go and reap the child if LetGo was never called: the child's read then fails and it exits without committing. That is the cleanup TearDown gets by resetting a std::optional<HeldRewrite>. With that guarantee, the SafeRewrite test can ASSERT_TRUE(underWay.Begun()) up front and call RemoveLeftovers unconditionally, because an early return no longer hangs.

The lines are passed as a vector of strings. That may be why a ListBox1->SetItems call in the look test now spells out std::vector<std::string>, probably to resolve an overload ambiguity. That test's setup order is also being changed in the same pass. What the tests pin down stays the same: the leftovers go, the held rewrite's temporary file stays, the rewrite commits afterwards, and the target holds exactly the lines written.